When the device refuses a schedule rule sent with Add, the form should keep what the user entered, including the chosen index, so they can correct it and send it again. Today a refresh can reset that choice. Other list pages are getting the same behaviour.

FillIndex in ScheduleRuleForm always clears the index combo and adds the items again, under a QSignalBlocker. Clearing drops the current selection, so every refill moves the combo off the index the user picked. This happens even when the list of entries has not changed, and a refresh after a failed write probably calls it that way. The fix is to read the combo's current texts first and return early when they equal the new items. That keeps the selection and fires no signal. When the items do differ, the combo is still rebuilt as before, because the old position may no longer mean the same thing. A test should check two cases: refilling with identical items leaves currentIndex where it was, and different items still replace the contents.

The Add button also needs to be marked with kWritesEditedRowProperty, as the Add or Save buttons on the QoS, ARP, VLAN and DHCP static pages are. The shared page code probably uses that mark to decide whether a failed write should leave the form alone. I still need to check how that code reads the property and whether this form's owner clears the form after a refused write, or whether that needs a flag like formWrite_ on the other pages.